The grep program code in namespace Qel_stringl does not follow one layout. Some switch cases put the label, the statement and the break on one line, and others spread them out. Some if/else pairs sit on one line each, and one statement runs past the usual line width while a short one is wrapped for no reason. The mix makes the code harder to read and review, and it makes a formatter pass noisy. The wanted outcome is that this file, and its siblings, follow a single consistent style with no change in behaviour.

In TGrepProgram the switch statements in Close, Passes and LastEnd now mix two layouts. Some cases are written as "case taBol: Close(point + 1, out); break;" on one line, while neighbours like taOpti open a block over several lines. The taNormal case in Close crams an if and its else onto single lines each. In BuildBitParallel the Takes update hangs off its if on one overlong line. Meanwhile the FFold initialisation in the constructor is broken across two lines even though it fits on one at the width the rest of the code seems to use. None of this is wrong, but the file reads as if written under different rules.

The cause is just the absence of a consistent formatting rule. What I want is the shape a formatter set to a generous column limit would give. That means case labels on their own line with the body indented beneath. It also means if/else branches without braces placed on their own indented lines. Statements that fit within the limit are joined back onto one line. Applying that by hand, file by file, keeps the work mechanical: every change is whitespace and line breaks only, and tokens and their order stay exactly as they are.

I could instead add braces to every if/else body or convert the single-line cases into blocks. That would change more than layout and invite review of semantics. Collapsing everything to the compact one-line style would also be consistent, but it fights the longer cases like taOpti that need several statements. So I split things out rather than compact them. The one exception is where a line fits; then it is joined, as with FFold and the small helpers elsewhere.

The sibling files need the same treatment so the project stays uniform. In the compiler that means IsQuantified, Quantifier and the switches in Step and Outside. In the walker it means the TBackward and TGrepWalk constructor initialiser lists, which go one member per line once they wrap. The FBlockLen expression breaks after the assignment, and its switch goes the same way. In the thread simulator it means AddEntry's switch and the if/else-if chain in Run. A short guarded statement like "if (pos == 1) AddEntry(...)" or "if (NewToken(taNormal)) FState = 5;" has no else and fits, so it stays on one line. I apply that rule everywhere I find it.

I have to watch the edge cases where layout can hide a meaning change. Fall-through groups like taAnyByte, taSet and taMult1 must keep their empty labels directly above the shared body, with no break slipping in. The trailing comment on taEol ("always the last token") moves with its break and must still read correctly. Dangling-else pairs must keep their pairing when split across lines. In Outside that means the chain of else-ifs for the quantifier characters, which ends in a braced block for FState == 4. The taOpti block in LastEnd, with its local n, must keep its braces.

For testing, behaviour must be identical, so the existing grep tests should pass without change. That covers matching with ignoreCase, anchors, quantifiers, sets, and the bit-parallel and thread paths. A useful extra check is that the object code or a token stream of each file is the same before and after. Running the formatter again afterwards should also produce no further changes.